The details dialog needs to work for cursors as well as icons. Today a cursor image's pictures show no sign of where its hotspot is. Two cursor images with identical bytes but different hotspots are also treated as one picture, so whichever comes first decides what both look like. Each cursor picture should show its own hotspot, and images should share a picture only when they really look the same.

Separately, the captions under the pictures get cut off. A long line can wrap or clip, and the last line is sometimes chopped. Every caption line should show in full.

Right now `DetailsPictures` groups images that share a picture by their held bytes alone. An `unordered_map` keyed on `HeldBytes(image)` gives each image the index of the first image with the same bytes, and that index goes into `distinct_`. `Picture` then builds one pixmap per distinct image: the decoded picture over a checkerboard, stored in `cache_`. Nothing draws a hotspot. In `DetailsDelegate::sizeHint`, the decoration size is just `CellSize(row)` and the style measures the item from there, so the cell width ignores how long the caption lines are.

To show hotspots, I draw the crosshair onto the cached pixmap with `WithHotspot`. That requires a `Hotspot` field on the image, and it also breaks the sharing rule. Two cursor images can have the same bytes but different hotspots, and they would end up with one pixmap carrying the first image's crosshair. So the sharing key must include the hotspot. I use a pair of the byte view and a `qint64` that packs X shifted left by 16 OR'd with Y, or -1 when there is no hotspot, so icons keep sharing by bytes exactly as before. The packing assumes Y fits in 16 bits, which is probably true for cursor hotspots, but I should check the field's type. A `std::map` over the pair avoids writing a hash for it, and the image counts are small enough that ordered lookup costs nothing worth noticing.

In `Picture`, the hotspot comes from the image at `key`, which is probably the first image of its distinct group. That is correct only because the key now includes the hotspot, so every image in a group has the same one. The hotspot is in the image's real coordinates, while the board may be shown at a reduced size. So I pass `board.rect()` together with the real size from `RealImageSize` and let `WithHotspot` scale the mark. Images without a hotspot go through the old path unchanged. The cache cost is still computed from the final pixmap.

For the captions, the delegate has to reserve enough width for the longest line. I split the display text on newlines, measure each line with `option.fontMetrics.horizontalAdvance`, and add margins of twice (`PM_FocusFrameHMargin` + 1) plus 2. I believe that matches what the style sets aside around item text, but I should confirm it. I then widen the decoration size to at least that width before calling `sizeFromContents`. Widening the decoration is simpler than trying to size the text rect separately, because the style already lays the text out under the decoration. The view also draws the text about a line shorter than the style measures it, so I add one `lineSpacing` to the height. The cost is some extra space under single-line captions, which seems acceptable.

Other parts of the cursor work sit elsewhere, including the dialog's animated-cursor player and the `HotspotMark` header that provides `WithHotspot`. This file only needs the new include, plus `<map>` and `<utility>` in place of `<unordered_map>`.

Tests should cover these cases:
- Two images with equal bytes and equal hotspots share a picture.
- Equal bytes with different hotspots, or with one image lacking a hotspot, do not share.
- Icons without hotspots still deduplicate by bytes.
- `sizeHint` is at least as wide as the widest caption line plus its margins.
- The height grows by a line spacing over the style's measure.
- A pixmap for a cursor image differs from the plain checkerboard picture where the crosshair falls.